A dialog template's Custom item shows up as a blank area today. Nothing lets the owning dialog draw into it. The new roll-statistics dialog needs its chart cells painted by the program: lines, labels and measured text in the window's font. Without that, the charts cannot be shown.

At present, CDC can only paint in two ways, DrawIcon and FillSolidRect, and its only painting context is CPaintDC, which wraps BeginPaint on a whole window. A Custom item is built as a bare widget that nobody paints. I want the owner to paint it through WM_DRAWITEM, the way owner-drawn controls work. The dialog code routes the area's paintEvent into OnWndMsg with the item number and a context. That context has to be a CDC subclass, so the handler works with the same CDC interface it already knows. I add CAreaDC, which opens a QPainter straight on the area's widget and deletes it in its destructor. It does not go through CPaintDC's BeginPaint path.

Charts need more than filled rectangles. I add Line and TextOut, which take a colour as a COLORREF-style value. I also add GetTextHeight and GetTextWidth, so labels can be laid out. TextOut treats y as the top of the text, so it adds the font's ascent. Every call does nothing, or returns 0, when there is no painter or the text is null. A test should check that text appears with its top at y, and that the measurements match the window's font.